When a run is stopped, rows that are waiting for another row to free a file, or waiting for an earlier row to save first, do not hear of the stop at once. They only notice on their next timed look, so stopping a run lags and idle waiters keep waking to check. A stop should release every such waiter right away, with no chance of a stop slipping past a waiter that was just about to sleep. This header should also stop dragging process, file and folder code into everything that includes it.

Today FileLocks::acquire and SaveOrder::waitTurn both loop under their own mutex. Each pass asks running.stopped() and then waits on its condition with a 100 ms timeout. release and done wake those conditions, but nothing wakes them on a stop. A stopped run is therefore noticed up to 100 ms late by each waiter. The only reason the loop times out at all is to poll for the stop. On top of that, every body is inline, so the header includes executeprocess.h, fileops.h, privatefiles.h and QDir.

The cause is that RunningTools has no way to tell a waiter that it has stopped. A shorter timeout would only shrink the lag and add more wakeups. Teaching stopAll about FileLocks and SaveOrder would tie the process code to the row scheduling. The better fit is a general hook on RunningTools: a StopWake object that a waiter creates, whose callback stopAll runs. If the run has already stopped, the callback runs at once in the constructor. Its destructor unregisters it. With that, the waiters can wait on their conditions without a timeout.

Lock order is the delicate part. The callback runs while RunningTools holds its own mutex, and it has to take the waiter's mutex to set a flag and call wakeAll. So a waiter must never call running.stopped() while holding m_mutex, because that would take the two locks in the opposite order. I will build the StopWake before locking m_mutex. The callback sets a stop flag under m_mutex and wakes the condition, and the loop checks that flag instead of asking RunningTools. A stop that lands between the look and the wait cannot be lost: the flag is set under the same mutex the wait releases. A stop that came before the StopWake existed is caught by the constructor calling the callback straight away. The callback must not call back into RunningTools. Since the StopWake is a local of the waiting call, its destructor has to finish unregistering before the condition or flag it points at goes away.

Moving the bodies of FileLocks, SaveOrder and the result folder's get into a source file lets the header forward-declare RunningTools and FileIdentity. It drops executeprocess.h, fileops.h, privatefiles.h and QDir, and includes QList for the RowTask lists. runplan.h stays for RowTask and SaveMethod. paths.h stays only because runengine.cpp gets folderOf through this header, which I note beside the include. Anything else that got fileops.h or executeprocess.h through here now needs its own include, and I still need to check the build for that. The plan logic, the trailing-underscore stem rule and the mkdir retry with an appended underscore move over unchanged.

On the RunningTools side, stopAll has to call every registered wake after ending the tool groups. It needs a set of StopWake pointers, mutable so a const RunningTools can register. The header comment should describe the new wake-on-stop duty.

A test should block one thread in acquire on a busy file and another in waitTurn behind an unsaved row. It then calls stopAll and checks that both return false promptly, with no dependence on a timeout. It should also check that a waiter started after the stop returns false at once, and that release and done still let waiters through normally. Finally it should check that many waiters stopping together do not deadlock against stopAll.